Today a URL slot whose target is down or refusing shows up nowhere a monitor can act on. /health only says the program runs, and a request stuck in flight cannot be seen on the status views. Add a health path, /health/delivery, that fails while any output slot cannot deliver and names the failing slots to callers who are allowed to see task details. It should recover on its own once the target answers again. The status JSON and the task page should also show each slot's request in flight and its age.

ServeBoardPath takes one snapshot from the board and sends /metrics, /status.json or /tasks from it. Nothing there reports delivery state per slot. I add /health/delivery to that same branch chain so it reads the same snapshot. The verdict logic goes into its own DeliveryFailures helper, which returns an empty string when every slot is delivering. That keeps the server method thin, and the helper's InFlightSeconds can also be shared with the JSON and HTML renderers when they list in-flight requests. Whether the path is open, like /health, depends on kOpenPaths in the other files, and I still need to check that it is listed there. The failing slots' URLs and labels are the same kind of information /tasks shows. So MayShowDetails decides the body: a caller with the token gets the failure lines, and anyone else gets only "FAILING\n". Both get a 503, so a probe without the token still sees the status. A healthy state answers 200 with "OK\n".

The end-to-end test sets up two slots, one with a live receiver and one with a reserved but unstarted port. It checks that the body starts with the failing slot's line, "output0 Url1 <url>: connect since". After the late receiver starts and the retry succeeds, the body must return to "OK\n".